When the app starts at the root home view and someone signs in from the routed sign-in screen, the root reacts to the auth change that happens during sign-in. It rebuilds the stack, destroying the sign-in screen before the sport hub appears. It also keeps reacting after the stack has been replaced, so a later sign-out still reroutes. Wanted: the root leaves the sign-in screen alone while sign-in runs, and stops routing once the stack is replaced, so the hub stays put.

The home view placed at the root watches authentication and routes to a screen, the LoginPage when signed out. During sign-in, the auth service fires a state change before the sign-in flow has navigated to the sport hub. The root probably handles that event by rebuilding its child. That tears down the LoginPage mid-flow, so the hub is not yet on screen when the page is destroyed. After the sign-in flow calls replaceAll with the hub, the old home view still listens, so a later sign-out can route again and push content over the hub. I want the root to skip routing while its current child is the sign-in screen. I also want it to disconnect, or ignore events, once it is no longer part of the navigator stack. Checking stack membership fits better than a flag set by the login page, because it also covers any other replacement.

The test should build the stack with HomeView, wait until a LoginPage is found under the top, and sign in through it. It should hook the page's destroyed signal to record whether onHub() was already true at that moment, which catches any early rebuild. Then it should sign out through the auth service, let things settle, and confirm the hub is still shown.